When a modal dialog opens over a window that sits at a corner of the screen, it is centred over that window and so can start partly above or left of the screen edge, with its buttons out of reach. The dialog should still open over its window but stay wholly on the screen.

QtPlatform::showModal looks for the window the dialog comes from. It takes the focus widget's window, or otherwise the first visible top-level that is not a dialog. It then moves the dialog so its centre sits on that window's frame centre. Nothing bounds that position. With a small window near the top-left corner, the centred point minus half the dialog's size goes negative, and part of the dialog falls off the screen. I still centre first and then clamp the position into the available geometry of from->screen(). That keeps the existing behaviour for the normal case.

QRect::right() and bottom() are inclusive, so the upper limit is right()+1 minus the width. Applying max last means a dialog larger than the screen pins to the left and top, where the buttons' dialog frame starts. I need <algorithm> for the clamp. The test should keep the centred case and add a window at 0,0 whose dialog lands at 0,0. That probably assumes the test screen's available area starts at the origin.